The approach-slab used-rebar dialog (踏掛版の使用鉄筋) lets the user pick each slab bar from a drop-down of registered bar/spacing pairs. It offers no way to change that list. If the needed bar is missing, the user has to cancel, open the rebar registry elsewhere, and come back, and the picks made so far are lost. The dialog should offer a "鉄筋データの登録" button that edits the spacing list in place. After OK in the registry, the grid's drop-downs should offer the edited list, and the bars already chosen in the cells should stay as they are.

The dialog loads `bars_` from the spacing-input registry file through `RebarRegistryFileName(kSpacingInput)`. It does this whatever input method the box uses, so the list always offers spacings. `OnInitDialog` then builds the drop-down inline. It joins `SlabBarText(0, 0)` with one `SlabBarText(diameter, value)` per bar and calls `m.AddList` with a height of `(h + 2 - 2) * (bars_.Size() + 1)`. Inside the four-row loop that fills column 2 (rows 2 to 5), it sets `kCellDropList` on each cell. Because the list is built only once, at init, nothing can refresh it later.

I want a button that opens the existing registry editor over `bars_`. On OK it should rebuild the list and re-point the four cells at the new list id. To get there I'll pull the list construction and the `SetCellType` calls out of the init loop into a helper, `RegisterBarList`. `OnInitDialog` calls it once. The command handler calls it again after `EditRebarRegistry(this, bars_, kSpacingInput)` returns `kIdOk`, and then calls `grid_->Refresh()`. The local `h` won't exist inside the helper. I'll take the row height from the model with `m.GetRowHeight(2)` instead. Row 2 is one of the bar rows, so it should be equivalent, but I should check that the row heights are already set before the first call. It happens after the line-width setup, so they probably are.

There is a second option: rebuilding the whole grid after the registry closes. That would throw away whatever the user has typed or chosen in the cells, which is exactly what the task says must survive. Swapping only the list id and the cell type leaves the cell text alone. A chosen bar keeps showing even if the user removed it from the registry. That matches the "what is shown is what is stored" idea, since OK reads the text.

I'm less sure about a few things. `AddList` is called again each time, so old lists pile up in the model. That is probably harmless for a modal dialog, but worth a look. On Cancel in the registry nothing changes. The registry editor writes its file on OK, and it has to write only the spacing file, even when `RebarArrange.InputMethod` is 1. Passing `kSpacingInput` should see to that.

The layout needs room for the new button. I'll put it at y 76, where 前/次/OK/Cancel sit now, 86 units wide. I'll move those four down to 96 and grow the template height from 97 to 117. The include for the registry dialog header is needed, and `IdcSlabRebarRegistry`, `registry_` and the `RegisterBarList` declaration have to go into the header and the resource ids.

A test should run with input method 1 and check several things. The registry opens on the same bars the drop-down offers, minus the blank first entry, and in "D" form. Adding 51@300 and pressing OK makes `BarChoices()` end with "51@300". A cell changed before the click keeps its text, and the other cells keep their values, for example 13@125 and a 100.00 cover. The spacing file grows by exactly that entry and the count-input file is unchanged. Afterwards the test should restore the spacing file for the other tests.